The tests for sigmat-drive build their DEA data files by hand as literal strings. These strings spell out the header layout: the comment lines, the "Max. energy … resolution" line and the padded number fields. The same layout is repeated across the CLI tests, the safety drive tests and the benchmarks, and each copy can drift from what the program itself writes. One drive test even keeps a second copy of the string with CR LF endings. The tests should produce their data files the same way the program does, so that a change to the format is made in one place.

At present two drive tests in this file each inline a full DEA file as a string literal. The first is for the prompt and escaping test. The second is for the real-plotter test and repeats the same text with "\r\n" endings. Both describe one row at 0.1 eV with value 1e-17, on a 100 meV grid up to 1 eV, with a zero state energy on the "# Energy" line. The header comments, the line count, and the field widths of the "resolution = 100" line are all typed out by hand. The other test files now build a store::DataFileContent and call store::write_data_file, so the real writer owns the layout. This file should do the same.

I'll add a small helper, one_row_dea, that fills max_energy_ev = 1.0, resolution_mev = 100, energies {0.1} and values {1e-17}, and returns write_data_file's output. I'll leave state_energy_ev at its default. That probably renders as the zero energy the old literal had, but it still needs a look. The old first comment said "# dea", and I'm not setting any comment text. That is fine only if the drive transcripts don't echo the file header; I need to check that before relying on it.

For the CR LF case I won't keep a second literal. I'll convert the helper's output by replacing each '\n' with "\r\n", with a short note that this is how Windows programs write it. That keeps the test's point, reading a file with CR LF endings, without a duplicated format. The include of store/data_files.h goes at the top. Both tests should still pass with unchanged expected transcripts. That shows the reader accepts the writer's output, both plain and with CR LF endings.